When the device refuses a property write, the remembered written values are not always put back. The refusal is then ignored, and at quit the device is compared against a value it never took. A refusal should always restore what was remembered before that write.

Today noteWrite keeps m_replaced: the atom of the last accepted write plus a nested optional for what written held for it, meaning absent or a stored optional RawProperty. On refusal it restores only when the refused property equals m_replaced->first. If the refusal comes with a different atom, it returns early and written keeps the refused value. That value then drives the quit comparison and gets journalled. The triple-nested optional is also hard to read, and it is easy to get the absent-versus-empty case wrong.

Instead I will snapshot the whole written map into m_writtenBefore before an accepted write. On refusal I swap it back with std::exchange, so the snapshot is used only once, and journal again. This removes both the atom check and the per-key erase-or-assign logic. The snapshot is cleared at the start of every non-refused write, and it is only taken when we actually record a new value. Early returns for unchanged values or a missing session leave nothing to undo, so a later refusal does nothing. The map copy per write is probably cheap, given how few properties are involved. The header member type changes too. A test should check that a refusal reported under another atom still restores the prior map, including a key that was absent before the write, and that a second refusal does nothing.